Runtime errors show the application title as their caption, but the requesters a program opens itself, such as a Notify, still show an empty caption. Every message box a program shows should carry the same application title. A source that yields no title, or no source at all, should still give an empty caption rather than a crash.

Right now KXDebugger owns the caption: it holds a static CaptionSource that the host installs through KXDebugger::setCaptionSource at static-init time with kxAppTitle. Only KXDebugger::debugError reads it, and it passes an empty string when no source is set. That is why a Notify ends up captioned ": Saved.": the title is tied to the debugger, not to message boxes in general. I could have the requester code call into KXDebugger for the caption, but that puts a message-box concern in the debugger. So I am moving the source down into the message-box layer, next to kxMessageBox. It gets a setter and an accessor that returns the caption, and both debugError and the requesters use it. KXDebugger loses setCaptionSource and its static. The title installer and the base test switch to the new setter. The requester call sites probably still need a look so they pass the caption.

The accessor must never return null. That covers three cases: no source installed, the source reset to null, and a source that itself returns nullptr. In all three the caption is "". A base test should pin these cases, plus a real title being returned unchanged. The GUI test should expect "test_gui: Saved." from a Notify.